The command-line tool mishandles text encoding. Schedule files store names and other text as Latin-1, but the terminal and the command line use UTF-8. Today a name such as "Müller" prints as raw Latin-1 bytes and comes out garbled. A non-ASCII name given on the command line is written into the schedule as UTF-8 bytes, which corrupts it and throws off the character limits. Messages from the core mix schedule text with paths typed by the user.

Text shown on the terminal should be readable UTF-8. Text going into a schedule should be valid Latin-1, and input that Latin-1 cannot hold should be refused with a clear usage error.

This file already has Latin1ToUtf8, which treats every byte as the character with the same number, so output is covered. Input is not: nothing turns command-line UTF-8 back into Latin-1. The roster insert path stores args.name as the raw bytes and measures kRosterNameLimit in bytes, so "é" counts as two characters. I will add Utf8ToLatin1, which returns an optional. It decodes the string one code point at a time and gives nothing if any sequence is malformed or any character is above U+00FF. Callers wrap it in ToScheduleText, which issues the usage error and names the option.

The decoder has to be strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, so two-byte overlong forms never start. It also rejects continuation bytes that are missing or wrong, three-byte values under 0x800, four-byte values under 0x10000 or above 0x10FFFF, and surrogates. Reading only the top bits of each byte would accept overlong encodings of ASCII, and that would let odd bytes into the schedule.

The Ui port's messages are the awkward part. A message can contain schedule bytes (Latin-1), a path the user gave (UTF-8), or both, so converting the whole message unconditionally would double-encode the paths. TerminalText therefore leaves well-formed UTF-8 alone and reads anything else as Latin-1. Plain ASCII passes through unchanged. A Latin-1 string that happens to be valid UTF-8 is rare. CliUi's Ask, Message and ShowList will run caption and text through it, and roster output will use Latin1ToUtf8 directly.

Tests should pin down these cases: the overlong 0xC0 0x80 is rejected; ED A0 80 (a surrogate) is rejected; U+0100 fails Utf8ToLatin1 while U+00FF passes; a truncated sequence at the end fails; TerminalText passes UTF-8 through unchanged and converts a lone 0xE9.